When two copies of the console share one music store, one copy can delete a track that the other copy still lists. If the operator then deletes that same track in the second copy, it should not be treated as a failure. The row is already gone, which is the result the operator asked for. The console should quietly show the reloaded library without that track. It should log that the track's file (for example "b.wav") is no longer stored, and it should leave the other tracks untouched. The failure-case tests need to cover this case.

The table-driven test of music failures runs each case through a CaseRun. The case sets up store and folder conditions, performs an action, and then checks four things: the message shown to the operator, the logged categories and phrases, the track names and files that remain, and an optional extra check. There is no case yet where the row being deleted has already gone from the database underneath the window. That happens in practice when another console instance deletes it. The delete path probably has to detect that nothing was removed, log it under corvala.music, and reload, without raising any store-write error. I am adding a case that first runs a raw SQL DELETE on 背景音乐 for 'b' and then calls deleteRow(1). It expects no message, which is an empty QString. It expects a corvala.music log that mentions "b.wav" and "no longer stored", and it expects only "a" and "a.wav" to remain.

I am placing the case among the delete cases, next to the locked-store delete, and framing it in a comment as "not a failure". A later reader should not mistake it for an error path that has been silenced. The expected log text is fixed here, so the production message has to contain both phrases. That code still needs checking or writing.

Separately, several extra checks index storedRows(r.db()) with operator[]. If a regression leaves fewer rows than expected, that is out-of-range access and crashes the whole test binary, which hides the other cases. This new case makes the risk more concrete, because it deliberately shrinks the row set. Switching those calls to QList::value(i) returns a default-constructed row when the index is out of range, so the EXPECT_EQ fails cleanly and names the case. This applies to the moved-track id check, the same-name bytes and duration checks, and the re-add-after-delete bytes check. One thing I need to confirm is that the row type is default-constructible. Its default id or bytes must also not accidentally equal the expected values, which is unlikely for id 2 and real WAV bytes.

The new test should pin down several things. There is no user-facing failure message. The surviving track's row and file are intact. The deleted track's file is absent. The logged reason names the file. It should do this without relying on the window's stale view of the list.